The details window remembers its size, position and tab, but the Diagrams tab forgets which diagram kind was chosen and its height settings (the cut height and the cone's range) each time. These should persist in the settings file along with the window state.

Today TFormDetails::ReadSettings restores width, height, position and the current tab from the Details section, and WriteSettings stores them. Nothing touches the diagrams page, so its kind and height spin boxes start at their defaults every time. I think the page itself should own reading and writing its keys (Diagram, DiagramHeight, ConeFrom, ConeTo) rather than the form reaching into HeightBox, FromBox and ToBox. So the form just calls DiagramsPage->ReadSettings and WriteSettings with the same path and Section, after its own keys.

The edge cases are on the page's side. An unknown kind, a height outside the box's range, or text that is not a number should keep what the page already has. The cone's two heights constrain each other, so their read order matters when both go up. A test should write an ini with a bad kind, an out-of-range height and a non-numeric ConeFrom, and check the defaults survive. Then it should round-trip Cone with new heights, including a ConeFrom above the default last height.